Ranking distinct texts alphabetically costs too much when the texts are mostly plain ASCII. Today every text gets a full sort key from the collator before sorting. That is slow for large columns, and most of the work is wasted, because plain ASCII text (digits included) could be ordered from the collator's known ASCII order. I want ranking to skip the collator for such texts, falling back to it only where needed. The ranks must stay exactly as they are now in every language, numbers compared by value, and equal texts sharing a rank.

Today MakeKeys asks the collator for a key for every text whenever no numberKey is given, storing them back to back in SKeys. RankTexts then fills a vector of SEntry with every index, sorts it with SortByKeys on those byte keys, and counts a new rank wherever a key differs from the one before. The keys are correct but costly, and the collation side already knows the ASCII order: SAsciiOrder holds a place per character and compares numbers by value, with leading zeros ignored and the longer number larger.

So I want a second kind of key, built without the collator, for texts that are wholly ASCII and whose numbers are not too long. Each character contributes its place, and ignored characters contribute nothing. A number contributes a digit's place, its length and its digits. That way it meets letters the way a digit does and meets other numbers by value. If the text has a byte at or above 0x80, or a number longer than the limit the comparer already leaves to the collator, building gives up, restores the key string and reports failure. MakeKeys then calls AppendKey as before. I need to record per text which kind it got, as a vector of bool beside the offsets.

The two kinds of keys are not comparable with each other. One tempting option is to sort everything with one comparator that calls the collator for mixed pairs, but that throws away the fast byte-wise SortByKeys. Instead I partition the entries into ASCII and non-ASCII in a stable way, sort each part by its own keys, and then std::merge the two sorted runs. Mixed pairs go through collation->Compare on the original texts, and I create the collator lazily, only if a mixed pair actually occurs. The merge is only needed when both parts are non-empty. The rank loop has to use the same comparison, because a plain key inequality would wrongly split an ASCII text from an equal-collating non-ASCII neighbour.

Edge cases include an empty text, which gives an empty key and still counts as ASCII. With the half split, each side's ascii flags must be indexed with the same offset as its keys. When numberKey is set, no flags are ever set, so everything falls into one part and behaves as before. The merge relies on Compare agreeing with both key kinds. That is exactly the property to pin down.

The test should be the existing every-language test, extended. Whenever both texts produce ASCII keys, comparing those keys must match comparing the collator keys. This covers joined letters like Danish "aa", Czech "ch", Hungarian "cs", numbers with leading zeros, and ignored punctuation. If the ASCII order can't reproduce those, building should already have refused.